When a test binary exits before libtest starts any of its tests, for example by quitting with code 0 during start-up, the bisect search still treats its group as interesting. It splits the group and can blame tests that never ran. Such a group should still count as run and still fail, but no test in it should be blamed. The answer should also carry a note that says why the group failed.

Today run_group reduces a batch to a verdict and a time, and search_group splits or blames every group whose outcome is not "clean". A failed batch whose tests never started therefore looks like one bad test, and the split chases it down to some innocent name. I plan to carry a tests_not_run flag and an optional note from BatchRun into GroupRun. search_group will write the note right after the group's record and skip the split and the blame when the flag is set. I will not invent a new outcome string, because that would change how totals and the first outcome read. The group stays "failed", so it still counts in groups_run and first_outcome.

BatchRun gets an explicit constructor taking the verdict, so a fake runner can build one directly. The unit test for search_binary feeds it a runner that always returns a not-run failure with a note, over tests A and B. It should pin down that there are two records, that the second is the note, that no culprit is found, and that groups_without_culprit is 1. The real cargo runner must set the flag when libtest's "running N tests" line never appears. The workspace test for that path still needs a look.